The soft clipper in the mastering chain currently shapes every signal, even when saturation is off, so a neutral chain is coloured before it reaches the ceiling. It should act only when saturation is enabled, and a neutral chain should stay clean up to the limiter.

In processarLimiteBloco the block first applies saturar to each frame, but only when saturar_ is set. It then runs one loop that sums x[i]*x[i] into the energy accumulator and also passes every frame through clipar, whatever saturar_ is. After that, energiaAntesCorte_ is updated and the four corte_ stages run. So the tanh knee of the clipper bends peaks even in a neutral chain, which goes against the intent that the clipper belongs with saturation. Its job is to take dense peaks down so the limiter has less work as the push rises.

I will split the loop. Energy stays summed over every frame in all cases, still before clipping, so energiaAntesCorte_ means the same thing as before. Clipping gets its own loop guarded by saturar_, which matches the saturation guard. The header comment also needs updating to say this. A test should feed hot material with saturation off and check that the output before the low-pass equals the input. With saturation on, the output should never pass the clipper's ceiling.